The Linux platform folder is one flat directory that mixes links, processes, session, D-Bus, files, X11 and XDG code, which makes it hard to navigate. It should be grouped by area. Finding the sender of a link should read as asking the processes layer who the sender is, not as a parent lookup owned by the link channel.

Right now every Linux header sits directly under platform/linux. The launcher gets the sender through LinkChannel::ownParent(), and the socket server test injects its lookup with setParentLookup. That ties "who sent this" to "who is my parent", even though the parent is only how we find the sender today. I am moving headers into subfolders (links, processes, session, dbus, files, x11, xdg). I am also renaming the concept to "sender", so the launcher calls LinuxProcesses().ownSender() and the server exposes setSenderLookup. I keep the lookup injectable rather than hard-wiring it, so tests can stay hermetic.

The test file's include has to follow LinkSocketServer into links/. Its lambda keeps the same behaviour. It records each pid it is asked about and returns 77 only for our own pid, otherwise nothing. The test still pins down that the sender is the connecting process's parent and never something the message claims. Other includes of the moved headers across the project probably need updating too, and the build files still need a look.